The document watcher keeps its own private idea of a file's stamp (size and modification time plus an "exists" flag), separate from the project's shared file-stamp notion. I want one notion of what distinguishes file states, and a missing or unreadable file expressed as "no stamp" rather than a stamp flagged as absent.

Today `stampOf` returns a locally defined `FileStamp` with `exists`, `size` and a `QDateTime`. A missing file is a default-constructed stamp with `exists` false. Callers test `.exists`: `accept` uses it to decide whether to watch the path, `settle` uses it to report `Removed`, and `SignatureSupport::validateAll` uses it to say the file is gone. I plan to drop the local struct, include the shared `viewer/FileStamp.h`, and have `stampOf` return `std::optional<FileStamp>` built with `FileStamp::of(path.toStdString())`. It returns none when `QFileInfo::isFile()` is false, which also covers a path that does not exist. `stamp_` becomes optional too. I prefer this to keeping an `exists` field inside the shared type, because absence is not a state of a file's contents.

`changed()` compares optionals. Two "none" values are equal, so a removal is still reported once. A reappearing file still differs from none. Every `.exists` check becomes a plain truth test, including the one in `SignatureSupport`. The test should check that `stampOf(path) == stampOf(path)` for an existing file and that a nonexistent path yields an empty result.